The unsealing loop talks to libsodium's secretstream pull directly, doing its own plaintext-length conversion inline. I want chunk opening to go through one shared, reusable piece so every reader handles it the same way and it can be tested on its own. File behaviour must not change.

Today Unsealer::Next reads up to cipher_.size() bytes, then calls crypto_secretstream_xchacha20poly1305_pull on st_ with no additional data. It receives the plaintext length in a local unsigned long long, narrows it into the caller's len, and returns 9 if the pull fails. The value of len on entry is never looked at. I'll give Unsealer a StreamOpener member and route the pull through it, passing st_, out, len and tag. The length handling then lives in one place instead of being copied into each reader. The state stays in Unsealer because it is set up elsewhere in the class. Any per-chunk checks can probably live in the opener too. I prefer this to a free helper because a member keeps the call site short and leaves room for the opener to hold its own settings later.

The opener needs its own header, and its definition and build entry still need a look. It must keep the libsodium contract: non-zero means failure, and tag is set on success. Everything after the call stays as it is: the TAG_FINAL check, and the one-byte read that returns 10 when data follows the end. A round-trip test should show that len matches each chunk's plaintext. It should also show that a wrong key or a truncated file still gives 9, and trailing bytes after the final chunk still give 10.